The application state object has become a flat bag of fields: the message store root, the four fixed folder names and paths, list column settings, audio settings and splitter sizes all sit side by side on one class, with loaders and savers named per area. It is hard to tell which fields belong together or which code depends on which area. The state should be grouped by concern, such as install location, folder names and paths, list view, audio and layout, so that each area is loaded and saved on its own. Every caller, including the transfer command, should keep behaving exactly as it does now.

The transfer command reads several values straight off the app object. It uses `app.messageRoot` to take the transfer lock for the recorder, as the store root passed in the download setup, to build the Schedule date-folder parent through `vx::MessageStore`, and to work out the notice folder after the job ends. It also copies `app.folderAName`, `app.folderBName` and `app.folderSName` into the setup. Once the state is split into groups, those flat members no longer exist, so this file has to be updated along with the others.

The store root is an install-level fact, and the folder names are folder data. So the new paths are `app.install.messageRoot` and `app.folders.folderAName`, `app.folders.folderBName` and `app.folders.folderSName`. One option is to keep forwarding accessors on the app class so callers need not change. I'd rather not: that would keep the flat surface the regrouping is meant to remove, and callers would still give no sign of which area they depend on. Other members this file touches, such as `app.selection`, `app.resamplingEntry` and `app.VoiceWriter()`, stay as they are here. Whether any of them should also move into a group still needs a look, but it is not part of this step.

This is a pure renaming of access paths, so nothing in the flow changes. The busy check still warns with `IDS_TRANSFER_BUSY`, resumes device checks and updates the status. The cancel handling and the job-ended notice are also untouched. The one risk is mixing up the groups, for example putting the root under folders, and the compiler will catch that. The tree view, which sets the store root and fills in the fixed folder paths, and the new-folder dialog's reserved names need the same treatment.

The existing transfer tests should keep passing with their lookups moved to `install.messageRoot`. They cover files landing under FolderA, a second transfer refused while another holds the lock, and a date folder appearing in the tree after a schedule transfer. The settings tests should check that each group loads defaults, round-trips through save and load, and still replaces widths of 0 or less in memory on save.